The trash fault sweep fails each file call of a move to the trash, a restore and a purge, but never fails the looks at files (stat and lstat). A purge whose look at its file fails may wrongly treat the file as already gone: it deletes the rows and leaves the file on disk with no row naming it. The sweep should also fail those looks, and a purge that cannot look at its file should keep its rows. Each road's printed result should give a fuller summary than a count of failed runs.

Today the trash sweep builds FaultSweep("StoreTrash", {{}, 1, true, true}) for each of the trash, restore and purge roads. It fails file calls only, so a stat that fails inside a purge is never exercised. The trouble is in the purge: a failed look can be taken for "the file is already gone", so the rows are deleted while the file stays with no row naming it. No current test catches that.

I am adding two things. First, in the existing per-road sweep I build a FaultSweepOptions, set options.looks = true, and pass that to FaultSweep, the same way the maintenance sweep will. Arming now counts LookPoints() in every run, so the clean run sees the look calls and the sweep can plan failures for them. I also print sweep.Summary() in place of the bare RunsFailed() count. Second, I add a targeted test. It runs only the purge road and fails each vt::fault_point::kStat call once, with the 1000, false, false settings used by the maintenance sweep's targeted test. CheckTrashStep(step, "purge") asserts that nothing is lost, and EXPECT_GT(RunsFailed(), 0) shows the look was actually hit. I include FaultPoint.h so I can use the constant and not spell out the string.

The test must show that the rows survive a failed look and that no file is left with no row. The purge code itself likely needs to tell a look that failed apart from a missing file. That fix belongs in the store code and still needs a look there. These tests are what enforce it.